Today `scribeline --export OUT PATH...` takes no options. It always writes one list of photos, so there is no way to set aside a share of them for validation. It also gives no choice over how COCO RLE counts are written. Masks can only leave the tool: a data set exported earlier, or a COCO JSON file, cannot be turned back into masks. I want `--val FRACTION` (0 to 1) and `--coco-rle plain|compressed` accepted on export, and a `--import SOURCE PATH...` command that writes each photo's mask from SOURCE. Bad input should give clear usage errors, and the help text and exit statuses should cover both commands.

Right now `parseCommandLine` handles `--export` positionally. It asks for at least four arguments, takes `argv[2]` as the folder and everything after it as paths, and sets `UsageError` with a fixed message when there are too few. That layout leaves no room for options. Anything that looks like a flag would be treated as the output folder or as a photo path. There is also no `Import` action at all.

I'll move the export branch into its own `parseExport`, which walks the arguments from index 2. `--val` consumes the next argument as a fraction. `--coco-rle` consumes the next argument, which must be exactly `plain` or `compressed`. A bare `--` turns off option parsing, so a file literally named `--val` can still be passed. Everything else is collected as an operand. The first operand becomes `exportFolder` and the rest become `exportPaths`, with at least two required, which keeps the old message. This lets options sit anywhere among the operands and still respects the `--` convention. A dedicated parsing library would be heavier than two options need. Building the error `CommandLine` repeats in several places, so a small `usageError` helper removes that duplication, and the import branch uses it too.

For the fraction I don't want to trust `strtod` by itself. It skips leading whitespace and accepts forms like infinities, NaN and hex, none of which should count as a fraction. So `readFraction` first rejects empty text and anything outside digits, `.`, `e`, `E`, `+` and `-`. It then requires that `strtod` consumed the whole string and that the value lies in the closed range 0 to 1. That accepts ".5", "1" and "2e-1" and refuses "1.5", "0.2x" and a missing value. The edge cases are a flag as the very last argument and a `--coco-rle` with no value. The first is caught by the `i + 1 >= argc` check. The second ends up comparing an empty string, so both produce usage errors instead of reading past `argv`.

Import takes no options, so it stays simple. It skips a single `--` directly after `--import`, requires a SOURCE plus at least one PATH, and fills `importSource` and `importPaths`.

Outside this file, the `CommandLine` struct needs `validationFraction`, `plainRle`, `importSource`, `importPaths` and an `Import` action. The fraction probably has to default to 0, as the help text promises. `runProgram` has to copy the two export settings into the `ExportRequest` and route `Import` to `runImport`. The export code itself splits stems into val and train lists and chooses the RLE form. The help text gains lines for `--val`, `--coco-rle plain` and the import usage, a paragraph on how SOURCE masks are matched by photo name, and a note that import uses the same exit statuses as export.

Tests should pin down the parser first:
- `--val` accepts ".5", "1" and "0", and rejects "1.5", " 0.5", "nan" and a missing value.
- `--coco-rle` rejects anything but the two words.
- Options placed before, between and after operands all work.
- `--` lets a path named `--val` through.
- Export with fewer than two operands still reports "--export needs a folder OUT and at least one PATH".
- `--import` with and without a leading `--`, and with too few arguments, produces the expected action and error text.